Closing the camera can hang while another thread is taking a snapshot. The snapshot holds the capture-control lock during a blocking driver read, so close() waits behind it. Close should cut such an in-progress read short and proceed promptly, without deadlocking.

Right now close() takes a plain lock_guard on capture_control_lock_ before doing anything, and only then checks on_worker_thread(). If a snapshot on another thread holds that recursive mutex while it is blocked in a driver read, close() just sits there until the read finishes, which may take a long time or never happen. I want close() to take the lock through lock_capture_control_cancelling(), which cancels the pending read so the holder lets go. That only makes sense when device_ exists. Without a device there is no read to cancel, so I fall back to an ordinary unique_lock on the same mutex.

I also move the on_worker_thread() check ahead of the lock. The worker has to bail out with ERR_NOT_READY before it tries to cancel or wait on anything. Teardown stays the same: stop_preview if there is a device, then destroy_preview_window, then reset image_available_. A test should have a snapshot block inside a read, call close() from another thread, and assert that close returns and the snapshot ends cancelled. It should also cover close() with no device, and close() called from the worker.